A report step can check a report's texts only with "contains", which matches any text that merely includes the value. A script cannot assert that a text is exactly a given string, so a check like "1" also passes on "10" or "21". Scripts need a field that matches a whole text.

Right now readReport maps field words to step::ReportField values, and the only text check is Contains. In checkReport, Contains passes as soon as any of report.texts includes the value as a substring. Putting anchors or regexes into "contains" would change the meaning of existing scripts. A separate field that compares for equality is cleaner. So I am adding "shows" to the field table and to the ReportField enum, placed next to Contains, and listing it in the parse error text so the message stays complete.

In checkReport, Shows can reuse the Contains loop with one flag that switches between == and contains(). The failure message then says "that is" instead of "containing" and keeps the same list of texts, capped at 15. Tests should cover two cases: "shows" passes on an exact text, and fails on a partial match that "contains" would accept. They should also check that an unknown field's error names "shows".